Some of the archive identity tests and the printer for `Holdings` run past the column width the rest of the project now keeps. That makes this test file the odd one out when the formatter is run across the tree, and it leaves noise in every later review of it. I want the file brought to the same width as the other sources and tests. Nothing may change in what the tests check: the same case names, the same logs and the same expected counts. Only the layout should differ.

The file holds a stream operator that prints a `Holdings` as its SYST, MEMS, receptions and logs counts. It also holds a parameterised suite of `IdentityCase` entries, each with a name, a list of file, station and contents triples, and the expected holdings. Several of these lines are longer than the width the project is settling on. These are the `operator<<` chain and the "FramesBeyondTheWindowsTables", "AGrownLog", "AHalfWrittenLastLineWaits" and "AWholeCopyAfterTheCutOne" cases. The other sources and tests are getting the same re-wrap: the program's option setup, the program tests and the pass-log writer. This file should match them so that a formatter pass over the tree leaves it untouched.

I want the formatter's own output here, not a hand layout. If I wrap by hand, the next automatic run would reshuffle the lines again. So the long stream chain breaks before `<< " logs"`, with the continuation lined up under the first `<<`. The long cases open the brace on the `IdentityCase{` line and push the name, the logs and the expected counts onto indented lines after it, all on one line where they fit together and on a line each where they do not. Cases that already fit keep their present shape. That also holds for the ones that already spread across several aligned lines, like "TheSameLogTwice". I am not going to hoist the long log expressions, such as `PassLog(1, 3) + PassLog(4, 5, 100)` or `Whole + Syst(2).substr(0, 30)`, into named constants to shorten the lines. That would change how the cases read, and it is more than a width fix calls for.

I have to be careful that nothing but whitespace moves. The case names feed the generated test names, so they must stay byte for byte the same. Otherwise any filter or record keyed on them breaks. The string literals, including the `"\r\n"` and `"  \r\n"` endings, must keep their exact contents. The formatter does not split literals, but I still want to confirm that no line with a literal was touched beyond indentation. The expected tuples, such as `{5, 5, 10, 1}` and `{1, 0, 2, 2}`, must keep their order. The printed form of `Holdings` must not change, because failure messages rely on it.

Beyond this file, the other sources and tests are wrapped to the same width in the same sweep. The formatter settings probably need a look, so that the width is recorded in one place and not kept by habit. One of those other files, the program's failure path, also has a real change to how a signal maps to the exit status. That is separate from the layout here, and I will keep it apart when I review this file.

No new test is needed, since behaviour does not change. The check is that the identity suite builds and reports the same set of case names with the same results as before. A formatter run over this file in check mode should also come back clean, and that is what keeps the width from drifting again.